When another program has the destination database open, a run deletes that database, recreates it underneath the other connection, and still reports success. The other program's data is lost without any warning. The run should instead refuse: it should say that the database already exists and must be renamed or deleted, exit with a failure, and leave the file untouched.

The reliability test for this case is disabled and marked as a known fault. Today the run goes ahead with delete and recreate even while an IBDatabase connection from elsewhere is still attached. The builder already has a refusal path for a file that cannot be deleted. That path logs "Database already exists, not attempting to create" and then "You must rename or delete this database before trying again". A file that is held open should probably end on that same path, not go through a replace. I would rather reuse that wording than invent a new message, because users already see it for the undeletable case. The builder test that covers an open connection from the same process replacing the file may need a closer look, so that only a foreign holder triggers the refusal.

The re-enabled test should pin down several things. The exit code is 2, and the run does not report completion. The last two output lines are exactly those two messages. A snapshot of the destination folder is identical before and after the run. The held connection can still query CARRIER_4, which shows it is still the same file. The builder-level test should also check that once the other connection closes, a rebuild succeeds.